When memory runs out while Python or TypeScript files are being parsed, varkle aborts instead of failing the way it does elsewhere. The Rust path and the rest of the program print "varkle: out of memory" and exit with status 2. The grammar-backed languages should fail the same way, so users and scripts see one consistent message and status no matter which language was being checked.

Today `Parser::Parser()` calls `ts_parser_new()` directly, so tree-sitter uses its default allocation functions. Those abort the process when an allocation fails. Throwing `std::bad_alloc` from inside the runtime's C code cannot work, and neither can returning null to it. What I can do is install my own malloc, calloc and realloc through `ts_set_allocator`. They call the real functions and, on a null result for a non-zero request, end the process with the program's message and status 2. A zero-size request may legitimately return null, so it must not count as a failure. free passes straight through. The install happens once, via a function-local static initialised in a lambda, so concurrent first constructions stay race-free and nothing runs before a parser is built.

To end the process properly from a parser thread, I'm moving the "first thread reports and calls `_exit(2)`, others wait" logic out of `on_terminate` into a shared `fail_process`. A `fail_out_of_memory` helper uses it, and the message moves into an `OUT_OF_MEMORY_MESSAGE` constant shared with `report_failure`. The out-of-memory test should run under rising `ulimit -v` caps across Rust, Python and TypeScript trees. It should require status at most 2 and no "terminate called" in stderr.